The keyboard test file is wordier than it needs to be. Its opening comment takes three lines to summarise what the tests cover, and the final check that Ctrl+I applied both the typed interval and the resolution is split across two assertions. Tighten both so the file stays compact and the end state reads as one fact.

Right now the header comment spends three lines listing what the keyboard tests cover: focus marks on the Tab path, a chart's zoom and pan keys, Ctrl+I's typed interval and resolution, and no repeated mnemonic. The same four points fit in two lines. At the end of the Ctrl+I test, SBarSampleFreq is checked against 25 and SBarReso against 12 in two separate EXPECT_EQ calls. I'll compare the two values as one std::pair against std::pair(25, 12). The values checked stay the same, and on failure gtest prints both members, so no information is lost. It also states that the dialog applied the interval and resolution together. The NLabSampleTime text check stays as it is.

I want to keep the earlier in-loop check on SBarSampleFreq unchanged, because it pins down that nothing is applied while the dialog stays open. Class template argument deduction makes std::pair(a, b) take the types that value() returns. If either returns something other than int, the two pair types won't compare, so I need to confirm both return int. std::pair comes from <utility>. That header is probably pulled in already, but an explicit include is cleaner. No new test is needed. The existing test should simply keep passing.